The popcount and word-loading helpers still carry a redundant "Kv" prefix even though they already live inside the Varnex namespace. The prefix clutters call sites and makes these helpers look tied to the key-value layer. They should use plain names throughout the project.

This file builds a fast fingerprint blob by writing the index and bit count with KvStoreLE64. It also turns a fingerprint into 64-bit words with KvLoadLE64 and counts them through KvGetPopCountKernel(KvPopCountMethod::Instruction). The popcount header and its implementation are dropping the Kv prefix: the method codes, the kernel typedef, the getter, the word loaders and the scan-kernel ids all get plain names. The tests move to the new names too. So this file has to follow, or it will stop compiling. The LE64 store and load helpers probably get the same rename in their own header, and I need to check that.

The work is a mechanical rename with no change in behaviour. The blob layout stays the same: index at offset 0, bit count at 8, and bytes from 16. The word count comes from the same instruction-or-software kernel. I am not keeping aliases for the old names, because the prefix is the clutter being removed. The existing popcount tests already check kernel selection and counts. Blob round-trip tests should still pass unchanged, and that is what shows the rename altered nothing.